The two confirmation dialogs, one for stopping a file copy and one for a full partition, each pass a single button index. That doesn't clearly say which button is preselected and what answer results when the user dismisses the dialog. Each prompt should state both explicitly so Enter and Esc/close give the intended, predictable choice.

Both on_pushButton_stopCopy_clicked and SaveFileUnLock call ui::Desktop().choose with a title, a message, two button labels and one trailing index of 1. The caller then branches only on answer == 0. In the stop-copy prompt, 0 sets Public::stopCopy = 1. In the full-partition prompt, 0 starts the path-change flow. So what choose returns when the user presses Enter or closes the window decides whether copying stops or a new location is requested. With one index, the caller can't express the default-focus role and the dismiss role separately.

The choose helper probably gains a second index parameter, and I need to check its signature and every other caller. I pass 1, 0 for the stop-copy prompt and 1, 1 for the full-partition prompt. The exact meaning of each position has to be confirmed in choose. A test should check that pressing Enter and closing the dialog each return the intended index for both prompts, and that only 0 triggers stopping or relocating.